When a message or text part is read without a Content-Type header, or without a charset, and is then written back, it gains "Content-Type: text/plain" and a charset it never had. Those defaults should stay implicit while they still hold, so that round-tripping an unedited message leaves its header unchanged.

Today the top-level AssignContentType always adds a Content-Type field for a non-multipart message, using text/plain when FContentType is empty, and then adds a charset parameter whenever one is available. TqmTextBody::AssignBodyHeader does the same for parts. The parser does not remember that these values were defaults taken from RFC 2045 section 5.2 rather than read from the header. So on the way back out the writer cannot tell a plain message from an explicitly labelled one. I'll record this in the mail message with two flags, one for an implied content type and one for an implied charset, and expose them through read-only accessors.

An explicit setter has to clear the flag. ContentType therefore needs its own SetContentType in place of the QM_SETTER macro, SetCharSet must reset its flag, and ClearProperties must reset both. The writer should still drop a header only while the value it implies stays true. That means the type is still text/plain and the writing charset is ASCII. If the edited text needs UTF-8, the label must come back. Body parts get matching flags in TqmMessageBody and TqmTextBody. Tests should cover three things: an unlabelled message round-trips with no Content-Type, a non-ASCII edit brings the charset back, and setting the type explicitly writes it.